In the VDI-options dialog, the German text of the explanatory line under the bivalence field (text 2638) wraps onto two full lines and is cut off, because its box is not quite tall enough. Every caption should be fully readable in both English and German.

The dialog template places text 2638 at 14,251 to 346,266. That is 15 units, directly under the bivalence edit, which ends at 247. The hint text kBivalenzEintragen follows at 267. In English the line fits. In German the caption runs to two full lines, and the second line's descenders or its whole last row get clipped. The new room-checking test, which scans every window in both languages for cut texts, would probably flag it.

I can't push the hint or the operation-mode group further down without shifting the rest of the dialog. There is a small gap above, though: the edit ends at 247, so moving the top from 251 to 250 gives 16 units, enough for two lines. The bottom stays at 266, so nothing below moves. I'll add a comment saying German needs two lines. The test should then pass for this dialog in German and English, and the saved screenshot should show the full text.